When the sound device refuses to open, pressing Play on a listed song shows "This file cannot be played", naming the song and blaming the device. The fault is not the song's. The user should instead get the message that no sound output could be opened, so they fix their audio setup rather than the file.

Today PlayCurrent asks audio::OutputOpenFailureText() first and shows that text whenever it is non-empty, whatever actually went wrong. Otherwise it shows a file problem built from FileFailureReason(path, LastPlayError()). In the device-refusal case the test expects the song box ending in "the sound device could not be opened", so the song gets the blame. The output check is also disconnected from the real cause: it could fire even for an empty path, or when the song failed for its own reasons.

I'll compute the reason once, for a non-empty path only. If that reason is one of the sound-device wordings and OutputOpenFailureText() has something to say, I show that info instead. Otherwise the file box shows the reason as before. To tell device reasons apart, I'll name the two device wordings as constants. The wording table and a new IsSoundDeviceReason will both use them, so they can't drift apart.

An empty list now shows nothing at all. The test should check that exactly one box appears and that it starts with "No sound output could be opened to play on". A prefix check leaves the rest of that text free to vary.